When a level ends, whether won or lost with a life taken, the game first saves the finished board and only then deletes it. If the program stops between those two steps, "continue" resumes that finished board instead of starting the level from its own map. The finished board should never be saved.

Today the level-complete and time-up paths call `saveGame`, which writes the record together with the live board whenever `modeHasBoard` allows it. Afterwards they call `deleteSavedBoard` as a separate step. So for a moment the board of a level that is already over sits on disk. On the win path, `level` has already been incremented by then, so it even pairs with the next level's progress. `saveGame` also ignores what `files->save` returns and sets `saved = true` regardless.

I'll replace `deleteSavedBoard` with a single `saveLevelEnd` entry point backed by a private `save(bool withBoard)`. It writes the progress with no board, and it deletes the board file only if that save succeeded. If the save fails, nothing changes: the older mid-level board and the old progress stay together. `saved` now reflects the real result. Both screens have to switch to the new call. The existing test should first save mid-level and assert the .map file exists, so that its absence after `saveLevelEnd` actually means something.